The endless per-dialect queries that the cancel tests rely on (SQLite, PostgreSQL, MySQL/MariaDB, Firebird) are defined privately in one test file. Other tests that need a query which runs until cancelled cannot reuse them. They should come from the shared test helpers so every test uses the same definitions.

This cancel test file defines four file-local `const char*` strings: kSQLiteEndless, kPgEndless, kMyEndless and kFbEndless. These are the queries that run until cancelled, one per server dialect. The shared test header in `velmora::test` already holds helpers like ExecDDL. I'm moving the four strings there as inline constexpr values, so one definition serves every translation unit without ODR trouble. Here I swap the local definitions for using-declarations of the `test::` names, which keeps every existing reference in the file unchanged. The text of each query stays exactly as it is now.

kFbEndlessExec stays local on purpose. It exists only because ExecSQL fetches nothing, so the row-returning block would end at once. That is specific to this file.

No new test is needed. The existing cancel cases should still compile and still cancel on each dialect. I still need to check that `test::` resolves from this file's namespace and that no other file defines the same names.